Some network controller tests give wrong results when the build runs slower, as sanitizer or debug builds do. In a slow-keychain test the keyring answer stops outlasting the sign-in wait. In a test about three sign-ins within one second, the whole window gets stretched beyond the program's real second. Both tests should hold in any build speed.

The suite already has a slowdown factor, TestWait::kSlowdown, and helpers like TestWait::settle that stretch waits for slower builds. In accountsAreSignedInOnceASlowKeychainAnswers, the fake store's answer delay is a fixed five times MXNetworkController::kLoginDelayMs. Whether the sign-in's own wait is stretched in a slower build still needs a look. If it is, five times the login delay may no longer be "longer than the sign-in waits", which is what the test sets out to show. I'll multiply the delay by kSlowdown so the ordering holds, the same way the image and comment tests scale their stalls.

threeSignInsWithinASecondBuildTheMenuOnce has the opposite problem. It spaces the three finishTwitterUser calls with settle(400). settle probably scales with the build, so two gaps could exceed the program's fixed one-second window. The program's second isn't stretched, so these gaps must be real time. I'll switch to QTest::qWait(400) and add a comment saying why. The test should still find built empty right after the third sign-in.